Every empty immutable NSString is currently built as a fresh object, so empty strings coming from literals, conversions, substrings and parsing are all distinct instances. On the platform, all empty immutable strings are one shared instance. We want the same here, to match identity semantics and to stop allocating for the empty case.

Right now the file-local makeString helper that builds immutable results just wraps the UTF-8 text in std::make_shared<NSString>, whatever its length. Each empty result is therefore a new allocation with its own identity, while the platform hands back a single empty string. The same problem is being fixed for the empty array, set and dictionary, and small NSNumber integers are shared too, so strings should follow that pattern. Routing the empty case through makeString covers every producer in this file that goes through it at once. I'll hold the instance as a function-local static reference returned by dv::internal::sharedInstance, the helper the other classes use, so the empty string is kept alive for the life of the process.

The check runs only on immutable strings. NSMutableString has to stay per-instance because each one can be mutated. Code that builds an NSString directly with make_shared skips makeString, so such sites need a look. The parser's non-mutable leaf path is one example, and it needs to return NSString::string() for empty text. Whether NSString::string() itself ends up with the same shared instance still needs checking. A test should assert that two empty immutable results from different routes are pointer-equal, that a non-empty string is still a distinct object, and that an empty mutable string is never the shared one.